The legacy sensor test suite has grown overlapping tests that check the same things twice, which makes it slower to read and maintain. In the registration tests, one test runs every registration hook just to confirm that the legacy families register in load order, largely repeating the load-order check and the all-sensors test. Meanwhile, the all-sensors test calls each legacy hook without checking that it exists, so a missing hook would crash the run instead of failing with the family's name. The suite should be trimmed, and a missing legacy hook should fail cleanly.

Right now the registration file has three overlapping pieces. EightFamiliesHaveTheirSlotsInLoadOrder compares the registration slots in pluginLoadHooks() with kRegistrationOrder. LegacyHooksRegisterTheirFamiliesInOrder runs every non-null registration hook inside a ScopedSensorClassRegistry. It uses a registeredNames() helper to check the registry order and to check that the legacy subset equals kLegacyFamilies. It also expects each legacy hook's run to be non-null. Then AllSensorsTest's NonSMARTSensorsLeaveOutOnlyTheDiskFamily walks the same hooks and calls hook.run() for every legacy family with no null check.

The one check in the middle test that I still want is that every legacy hook actually has a run function. It fits naturally where the hook is used, so I'll move it there. In AllSensorsTest, right before calling hook.run(), I add an ASSERT_NE on hook.run with the class name streamed in. A null hook then fails immediately with the offending family named, instead of dereferencing a null pointer. With that in place, the registry-order test and registeredNames() can go. Slot order is still pinned by the load-order test, and the all-sensors test still runs every legacy hook.

One gap is worth stating honestly. Nothing will compare the registry contents directly against the hook order after the hooks run. The load-order test pins the slot sequence, but not what each hook actually registers. I'm accepting that loss deliberately. The same consolidation is going on in the sibling tests, where temperature, diode and demo-machine cases are being folded together, so I should keep the kept assertions just as strong. Once the edit is made, I should also check that isLegacy and kLegacyFamilies are still used, so nothing is left dead.